The window tests find widgets by legacy object names such as "cmdcomm", "Command9", "Command15" and "txtfrmt". These names say nothing about what the control does, so the tests are hard to read and easy to get wrong. Tests should name controls by their role and keep one shared mapping to the real object names.

The fixture's helpers, find, click, text and indicator, take raw object-name strings. indicator looks up the "comm" label. openPort clicks "cmdcomm". convertAndReformatBlankPicture clears "txtfrmt" and "txtDelim", then clicks "Command9" and "Command15". The same strings are repeated in the startup, serial and picsim tests. A typo only shows up at runtime as a failed lookup, and a reader cannot tell that "Command15" means Reformat. I want a Control enumeration with a controlName mapping that the other test files can share. I'll add overloads of find, click and text that take a Control value, and move indicator, openPort and the conversion helper onto them.

I am keeping the const char* overloads and not replacing them. The captions test still passes controlName(...) results as names, so the string form has to stay. Each enum value must map to exactly the object name the window sets. Otherwise that lookup fails, so the existing assertions must keep passing unchanged. One case needs care: the picsim test calls findChild with a QString, so there the name has to be wrapped in QLatin1String.